A given name that is written with the very characters of an everyday word (王畅通) is currently also penalised as sounding like that word, so it gets charged twice. Only a name heard as a word in other characters (龚昱, like 公寓) should lose homophone points. Otherwise the rank disagrees with the name's insights.

In Search::Evaluate I collect syllable codes and tones for the family name followed by the given characters. I then pass the codes to facts_.Homophone, which probably matches them against everyday words by sound alone. A name that writes the word itself, such as 畅通, matches there too. The word class already weighs that name as the word, so it is counted twice, and the rank no longer agrees with what the insights say about the name.

My fix is to gather each character's gbkIndex in the same order as the codes and pass that array to Homophone. Homophone can then skip a match whose characters are the word's own characters, and should still count a match written with other characters. I think this is better than filtering after the fact, since only Homophone knows which span of characters matched. Its other callers will need to pass indices as well, or get a default, and I still need to check them. The test should pin both sides. For 龚昱 the Homophone points in RankName should be negative, and for 王畅通 they should be exactly zero.